The photon-weighted lead transmission is implemented twice: once among the spectrum plots and once for the eye-lens dose, as meanLeadTransmission. The two take their arguments in opposite orders. Half-to-even rounding is also written twice, as roundHalfEven in the plots and nearestEven in the kerma map. One shared version of each is wanted, so the windows agree and a fix only needs making once. The tests should exercise the shared versions.

Right now plots::leadTransmission takes the lead mu first and the raw spectrum second. The eye-lens code has meanLeadTransmission, which takes the spectrum first and then mu. Both compute the sum over bins of exp(-mu·t) times the raw weight. Rounding is split the same way. plots::roundHalfEven is one copy. km::nearestEven is the other: it floors, then rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. I'm moving transmission into a lead-shield model header and rounding into a text-input model header, both in namespace gui. beginsWithNumber goes to text-input too. I'm keeping the spectrum-first order, because the eye-lens code already uses it. That means the plots test swaps its arguments and loses the plots:: qualifier. The kerma map's readoutAt and its Qt test then call gui::roundHalfEven.

The tests should pin down several cases. Zero thickness must give exactly 1. The two-bin weighted example must match. Thickness 1e6 must give 0.0 and not NaN. For rounding, 2.5 goes to 2 and 3.5 to 4. The existing kerma-map table should still hold, including -0.5 going to 0 and 100.5 going to 100. I still need to find every other caller of the old names and update its includes. That likely includes the eye-lens window, where a local leadingValue helper is also going away.